The table tool judges each log only as complete or not, plus a line:column where reading stopped. The check tool reports the same logs in its own words. The two tools can therefore disagree about what a cut or unreadable log is. A user also cannot tell the table tool that some endings are acceptable, so any incomplete log fails the run. I want the table's verdict on each log to use the same classification as the check tool. I want a run to pass or fail according to the outcomes the user allows. A read or close fault should be reported without hiding where reading stopped.

Today table_log reads every sample through read_samples, which returns an Ending holding the notes of the last two reads, the start offset of the read that gave no sample, and a sample count. A local verdict_on then turns that into a Verdict. It returns a default verdict if the stream has an error. If the last read consumed nothing and only space remains, the log counts as complete. Otherwise it sets complete to false and formats the stop position from reading_stop as line:column. If close_log then reports a fault, the whole verdict is overwritten with {false, "", strerror}, so the stop is lost. The return value is just verdict.complete.

That is the root of the mismatch. The table's notion of an ending is private to this file, built on the log_moves helpers, and it reduces everything to a boolean. The check tool is moving to a shared set of outcomes in common/outcome.hpp, already using word_of(Outcome::Unreadable) for its summary. The table tool should call the same verdict_on(log, pattern, reading) so both classify a log identically. The exit decision becomes passes(verdict.outcome, options.allowed), which lets the user allow some outcomes. I could keep a local verdict_on and map its result onto outcomes. But then the two tools would keep two copies of the stop logic, which is exactly what drifts apart.

The shared function wants a Reading: the previous read's notes, the current one's, the start offset and the sample count. I give Ending a reading() method that builds it from notes[now ^ 1] and notes[now]. That keeps the index arithmetic in one place. read_samples now fills an Ending passed by reference instead of returning one, probably to avoid copying the two notes arrays out of an always-inlined loop. The two calls per pattern then become a plain if/else rather than a conditional expression.

The fault now travels separately from the verdict. LogRows::write takes a pointer to a Verdict and a fault string. Window rows written while entering a later window pass nullptr and an empty string, because those windows have no ending to judge. The refused-path case builds unreadable() and passes name.refused as the fault. At the end, the verdict is kept whole and strerror(log.error()) goes in the fault slot only when close_log fails. log_rows and its header have to change to match, and the old Verdict fields complete and stop have to go from wherever the rows render them. The stream-error case is now decided inside the shared verdict_on. I still need to look at how it classifies a log whose stream reported an error, since the local version simply deferred to the caller.

Some edge cases need care. A window row that fails to write stops read_samples early. The Ending then reflects a read that did give a sample, and the shared verdict must not call that log complete by accident. That needs a look in outcome.cpp or a guard here. With zero samples, notes[now ^ 1] is a default ReadNotes, so reading() has to be harmless there. A log that is refused returns false directly and never consults the allowed outcomes. That keeps an unreadable path a failure no matter what is allowed, which seems right but is worth confirming.

Tests should pin down several things. For the same cut log, the table row names the same outcome as the check tool's summary. The exit status follows the allowed outcomes, both passing and failing. A close fault shows its error text while the outcome still reflects where reading stopped. A refused path yields the unreadable outcome with the refusal message. Intermediate window rows carry no verdict.